Keeping track of which projectiles sit in the target lists is needlessly costly. Every registration, purge and forget currently goes through a separate set in the registry. Projectile teardown runs often and is mostly a no-op, so the "is it listed?" check should be cheap. The lists must behave exactly as they do now.

Right now TargetRegistry keeps a set, `listed`, next to its lists. Register inserts the projectile once for each list its flags select. PurgeIfRequested's RemoveIf lambda erases hit projectiles from it, which is the only reason that lambda captures `this`. Forget erases the pointer and returns early when the erase count is zero, so projectiles that were already purged skip the scan. That means a set operation on every Forget, and the comment says most calls find nothing, just to answer one yes/no question about one object. I will store that answer on the projectile itself as a `targetListed` bool. Register sets it, purge clears it, and Forget checks and clears it before calling RemovePointer on each list. The lambda then needs no capture. Forget has to take a non-const pointer because it writes the flag.

Other work follows from this. ProjectileBase needs the field, initialised to false. The header's Forget signature and any callers passing const pointers need a look. The `listed` member should go. One risk is a projectile that is on some lists but is neither hit nor forgotten: the flag stays true, which still matches what the set does. Tests should cover three cases. Forget on an already purged projectile does nothing. Forget on a live projectile registered in several lists removes it from all of them. Forgetting twice is harmless.